The demo game generator always writes its texts in English with Western encoding, even when the options ask for another language such as Russian. The campaign map names, region names, tables and tarq.dat records should follow the chosen language and its code page, so that a localized demo can be produced and tested.

Right now demoPictureEntries ignores its DemoOptions parameter and calls demoCampaignMaps() with no arguments. That function returns hardcoded English display names and region names, and text in the tarq.dat records is encoded with toLatin1. The tables are also tied to Windows-1252. The other writers, writeTarqDat and the table builders, ignore the options in the same way. So the requested language never reaches the content.

The fix is to thread the language through. demoCampaignMaps, demoModRecords, campaignMapScript, the table functions, demoMaps and demoMapFile each take a DemoLanguage, and each name becomes a two-language wording. In this file, demoPictureEntries names its parameter and passes options.language. Background picture names and map ids stay the same in every language, so the pictures themselves do not change.

A test should check two things. First, that English output is unchanged. Second, that a Russian run gives Cyrillic names encoded in the Russian code page, and consistent region names between tarq.dat and the campaigns.